The undo bookkeeping on the drawing child is spread across loose members: UndoState, UndoName and UndoGrid. UndoState is a bare integer, where 0 means there is nothing to undo and 1 means an undo is available. Tests and callers compare it against magic numbers, so the meaning lives only in readers' heads, and any code can touch these fields directly. The undo state, its name and its snapshot grid should be grouped into one unit, and the state should be a named set of values. Behaviour must stay exactly as it is today.

Right now the child form and the test harness carry UndoState, UndoName and UndoGrid as separate members. Tests assert that UndoState is 0 after actions that take no snapshot, such as a text tool opening its banner, a rubber-band select, a copy, or Ctrl+X with nothing selected. They assert it is 1 after actions that do take a snapshot, such as the toolbar Cut or a banner with nothing placeable. UndoName holds the Chinese label of the last step, for example 橡皮擦, 喷枪 and 修改文字, and UndoGrid holds the grid captured before the step. These three always move together, but nothing in the code ties them to each other, and the integer hides what 0 and 1 mean.

I want to gather them into a single member, undo, of a small UndoStep type whose state is an enum class with named values, Nothing and CanUndo. Renaming the integer to constants would still let any int slip in. A typed enum makes comparisons explicit, and grouping the fields gives undo logic one place to live later. I am keeping the field names inside the group unchanged so the rename stays mechanical and reviewable.

Everything that reads or writes these fields has to follow. That includes the edit commands, the tools, the banner and import paths, and whatever enables the Undo menu item. I still need to check those call sites, and any place that used the integer in arithmetic or as a boolean. The tests in gestures, edit, edit menu, banner and import switch to d.undo.UndoName, d.undo.UndoGrid and the enum values. They should pin down the same facts as before. Snapshot-free actions leave the state at Nothing. Snapshotting actions set CanUndo with the right name. The saved grid matches the drawing from before the step.